The menu bar's keyboard shortcuts (such as Ctrl+M, Ctrl+Shift+P and Ctrl+Q) only work while the main form's window is active. In the model and profile windows, which have no menu bar of their own, they do nothing. Each shortcut should work in every program window and fire its item exactly once.

Today every menu action whose own shortcut does the work keeps Qt's default Qt::WindowShortcut context. Qt then matches a key only when focus is inside the window that holds the action, which is the MainFrame. The model and profile windows are separate top-level windows, so Ctrl+M and the others pressed there reach no action. Giving those windows their own menu bars or their own copies of the actions would mean duplicating items and keeping them in sync. It is simpler to walk the menu bar recursively, submenus included, and switch each action with a shortcut to Qt::ApplicationShortcut. With that context Qt still refuses the shortcut when a modal dialog shuts the window out.

I only change actions whose context is still WindowShortcut. An item whose shortcut is only displayed, because a widget's own shortcut does the work, probably carries another context, and leaving it alone keeps any key from being claimed twice, which would be ambiguous. The walk has to run last in the MainFrame constructor, once every menu holds its items. It also needs a declaration in the header. A test should press each key in every window and check that exactly the intended action fires, once, with Quit pressed last because it closes the window.